When brindlecap is given an unknown option, it echoes the word back on standard error. Only C0 controls and Delete are masked today. Bytes 80h–9Fh and other non-ASCII bytes pass through raw, and a terminal that is not UTF-8 may act on them. The echo should follow the same terminal-aware rules as the rest of the program's output.

In refuse_unknown_option I build the shown word by hand. Each byte below 0x20, and 0x7F, becomes '?', and everything else is copied through. That leaves the C1 range and stray high bytes untouched. On a terminal that reads bytes one at a time, 9Dh opens an operating-system command and 9Ch ends it, so a word the user typed can drive the terminal. The shared printable_text already handles C0, C1, invalid UTF-8 and Unicode format characters. With the new TextEncoding argument it also escapes everything beyond ASCII as "\u…" when the locale is not UTF-8.

So rather than widen the local loop, I call printable_text with descriptor_text_encoding(STDERR_FILENO). I need unistd.h for STDERR_FILENO and the cp437_text header. This matches how --info reports unreadable file names. A test should pin down the output for a word containing C0, C1 and non-UTF-8 bytes. It should also check the ASCII escaping on a non-UTF-8 terminal and that UTF-8 passes through when stderr is a pipe.